The parse benchmark's numbers can't be trusted for comparing object memory and speed. A contact tree from one round stays alive while the object-free parts are timed. The heap-in-use figure for a held tree also picks up leftovers from the timing rounds. I want each timed part measured without a stray tree, and the heap figure taken from a settled heap, so changes to per-contact storage show up clearly.

In each round the benchmark times three parts: BarePath, FullPath and WbxmlToXml. It keeps the best time of each. FullPath's result sits in resp, which is checked for the command count. That reference then stays alive through the WbxmlToXml timing and until the next round replaces it. So the object-free check-only part runs with a whole tree in memory, and the next round's parts probably run with it too. Clearing resp right after the count check and before t3 drops the tree before WbxmlToXml starts. The release falls outside that part's timing. I also add a comment saying the parts alternate, only the best of each over the rounds counts, and no tree is alive during the object-free parts.

After the loop, HeapInUse is read before and after holding one FullPath tree. The allocator may still hold free chunks from all the rounds, so I call malloc_trim(0) first. I expect that makes the before and after figures describe one tree and not allocator history. This matters for judging the packed contact texts. I still need to check that malloc.h is included for malloc_trim.